Scripts can drive the batch from end to end: they can load and save its settings, set and read its values, and run it with "calculate batch". The curve fitter has none of this. A script cannot load or save fit settings, set or read fit parameters, save the fit result, or start a curve fit. Anyone who wants to automate fitting measured curves therefore has to use the interface by hand. Scripts should support the fitter in the same places and the same way they already support the batch, with "fit" as the keyword.

The script command dispatcher already sends several commands to batch helpers. ProcessLoadCommand hands "batch", "record", "zoniq" and similar arguments to a batch loader. ProcessSaveCommand sends "setting.batch" to ProcessSaveBatchSetting. ProcessSetCommand sends a first part of "batch" to ProcessSetBatchCommand. ProcessCalculateCommand builds a SimulateRunners with batch and batchRecording hooks, then maps "batch" and "record" to kModeBatch and kModeBatchRecording, and everything else to kModeSingleShot. Nothing in this chain knows about the fitter, so "calculate fit" quietly runs a single shot. That is the gap.

The supporting pieces are going in elsewhere. ScriptContext gains a FitState pointer, ScriptHooks gains a runFit function, and MakeScriptContext fills both from the session. RunSessionFit builds a FitRunContext with a stop-confirmation prompt, and Initialise now calls InitialiseCurveFitter. The file that remains is the dispatcher. I want the fit handlers in their own script_fit module, which I include here, so this file stays a thin router. That matches how script_batch is split out, and it keeps FitState out of this translation unit.

The hookups are these. In load, "fit" or "setting.fit" goes to ProcessLoadFitCommand with the file name and line. In save, "setting.fit" goes to ProcessSaveFitSetting inside the settings branch, before notRecognised. "result.fit" goes to ProcessSaveFitResult, and I have to check it before the general "result" branch, otherwise SaveResult would take it. In set, p[0] of "fit" goes to ProcessSetFitCommand with p[1] and the rest, next to the batch case. In get, I put the "fit" check right after the not-available lambda and ahead of the layer mesh-position handling, so a fit query never falls into the layer or other branches. For calculate, I add runners.curveFitting = ctx.hooks.runFit and a "fit" arm that selects kModeCurveFitting. That reuses Simulate rather than calling the hook directly, so calculating a fit goes through the same Simulate path as batch and recording. I still need to check that Simulate treats an empty curveFitting runner as "not available", the way the batch runners are documented.

Prefix matching needs care. StartsWithNoCase(argument, "fit") in load comes before the batch checks, and none of the existing keywords there start with "fit", so nothing is shadowed. I should still make sure no other load keyword earlier or later starts with "fit". The same applies in set and get for p[0]. If "fit" collides with a real layer or parameter name, the get path would break, so that needs a look. ctx.fit may be null in contexts without a session fitter. The new handlers have to report that as not available rather than dereference it, and that belongs in script_fit.

Beyond this file, script_fit.hpp has to declare the five handlers with signatures that match these calls. The runner struct needs a curveFitting member, and kModeCurveFitting must exist and be handled by Simulate.

Tests should cover the following. "calculate fit" invokes the runFit hook rather than single shot. "save result.fit" reaches the fit result saver and not SaveResult. "save setting.fit" reaches the fit setting saver. "load fit" and "load setting.fit" both route to the fit loader. "set fit.x" and "get fit.x" reach the fit handlers. A context with a null fit pointer and an empty runFit produces an error instead of a crash. The existing batch commands also need checking so they still behave unchanged.